A file is read in whichever encoding the program guesses. When the guess is wrong, for example UTF-8 text without a byte order mark showing up as half-width katakana, there is no way to read it again as Shift-JIS or UTF-8. Users need a way to reopen the current file in the encoding they choose. It should ask before throwing away unsaved edits, and an untitled document should have nothing to reopen.

At present the app object decodes a file once, in OpenDocumentFile, through DecodeSource(bytes) followed by CreateDocument. The guess it makes stays in place until the file is closed. Closing and reopening does not help, because the same rule gives the same guess. I plan to add ReopenDocument(TextEncoding) and HasFile(). The reopen path reads the bytes again and calls DecodeSource with an explicit encoding. It then replaces only the editor's text through a private ReplaceSource, so the document, its frame and its views all stay. Running CreateDocument again would tear down and rebuild the windows for no reason. ReplaceSource also clears the modified flag. It sends HINT_ASSEMBLE_BEGIN as well, because the error list refers to text that no longer exists.

There are several edge cases. An untitled document has no path, so both commands are disabled and do nothing. When the text has been modified, the user is asked first with a new MSG_REOPEN_DISCARD message, and Cancel leaves the edits alone. A read failure shows a warning. Outside this class I also need command IDs, a submenu kind in the menu data, and BuildMenu support for that submenu. I need a check mark on the encoding currently in use too. Tests should cover several points. Latin UTF-8 opens as katakana. The submenu holds both items. Cancel keeps the edits. OK gives "café" with the document unmodified and UTF-8 checked. Later saves stay UTF-8. Reopening as Shift-JIS goes back to the katakana reading. An untitled document asks nothing and shows nothing.